add_const() currently accepts the name of a builtin constant. The new constant is then hidden by the builtin of that name, and its line in a saved scene cannot assign it. add_const() should refuse such a name and add no constant.

Today sc_addConst refuses only names held by a control or a function (state::sc_heldByControl | state::sc_heldByFunction). Builtin constants hide variables of the same name, so add_const with, say, a builtin's current name creates a constant nobody can read. A saved scene writing it back would assign the builtin instead, or fail. Letting user constants shadow builtins would go against how lookup already works, and renaming the builtin is the existing way to free a name. So I add state::sc_heldByBuiltinConstant to the refusal mask, keep the "no constant is added" wording, and extend the comment.

The check must use a builtin's name as it is now, so consoleScope::isBuiltinConstant walks s_constant by current name. After rename_builtin_const, the old name is free and the new one is taken. I still need to check that the state code tests the new flag with that lookup. Tests should pin down that a builtin's name is refused, that the old and new names behave as above after a rename, and that control and function names are still refused.